The scope has no panel listing the events it has read, so there is nothing to hide or show beside the charts. Users want such a panel, hidden at first, and they want the scope to remember between runs whether they left it showing.

The settings header already keeps the window's geometry and state, the span followed, the charts' layout, the last dialog folder and the recording format in QSettings under "tovra2-scope". Nothing stores whether the new events panel beside the charts is visible. I add a getter and setter pair, EventsShown and SetEventsShown, backed by the key "view/events_shown". It defaults to false, so on a first run the panel stays hidden. I also update the header comment that lists what is remembered.

I could rely on restoreState alone, since the panel is a dock widget. But the window hides the dock right after adding it, and an older saved state has no entry for it. An explicit flag is clearer. So the window sets visibility from the flag after restoreState, writes the flag when the View action toggles, and writes it again on close from isHidden. A test should check that the default reads false and that a stored value round-trips.